When the broker is not reachable at the moment the MQTT output starts, because it is down, still starting, or its name does not resolve yet, the sink may never connect. Records pile up in the queue and are lost even after the broker appears. The first connection should be retried like any later reconnect, about once a second. The missing broker should be reported once, and everything still queued should be delivered in order once it arrives. At shutdown, the final "offline" status must not push a queued value out of a full queue.

Today Start calls mosquitto_connect_async and then mosquitto_loop_start, and leaves reconnecting to the library via mosquitto_reconnect_delay_set(1, 2). Only MOSQ_ERR_INVAL counts as fatal. Any other failure of the first connect produces a warning, and the code's comment assumes the library's loop will retry it the way it retries after a lost connection. I don't trust that assumption for the very first attempt. As far as I can tell, the loop thread's retry is built around a connection that once existed, and a resolver failure may simply end that thread. The result would be a sink that queues quietly and never sends, which is exactly the case of a broker that starts after us.

So I'll own the network thread. NetworkThread makes the first mosquitto_connect. While connected it calls mosquitto_loop with a 500 ms timeout. After any failure it waits kReconnectDelay, one second, and calls mosquitto_reconnect, until m_bStopNet is set. The first failure and every later one go through the same path. I could have kept loop_start and called mosquitto_loop_forever myself, but that gives up control again over which errors end the loop. Doing it this way also lets the pause be a wait on m_cvStop, so stopping never sits out a full delay. Because the client now runs on a thread the library does not know about, I set mosquitto_threaded_set(true) and fail Start if that call fails. The old up-front reconnect_delay_set is no longer needed.

The warning also moves into the thread. It is given once, and only if no connection has ever been made, which m_bEverConnected tracks and OnConnect sets. It includes mosquitto_strerror of the failure and says messages wait in the queue. After a first successful connection, losses are reported by the existing connect and disconnect callbacks, as before.

Shutdown becomes StopNetwork: mosquitto_disconnect, then set m_bStopNet under m_mutex, notify m_cvStop, and join. This replaces the pair of mosquitto_disconnect and mosquitto_loop_stop, where the old code forced a stop whenever messages were left over. Now the thread always exits on its own: within the 500 ms loop timeout, or at once if it is waiting out a delay. Finish and the destructor both use StopNetwork, so the m_bLoop flag goes away and the "is it running" check becomes m_net.joinable(). The destructor still destroys m_pMosq afterwards. The header needs <thread> and <atomic>, the new members, and a corrected comment saying that callbacks run on a thread of the sink's own.

A second problem appears when the broker is away long enough to fill the queue. Finish enqueues the retained "offline" status, and with the queue at nQueueMax that drops the oldest real value just to make room for it. Enqueue therefore takes bBounded, defaulting to true, and Finish passes false, so the status goes on top of the bound.

The test should start a broker, get a subscriber's session registered, and then stop the broker before the sink starts. With nQueueMax at 5 it puts eight records. It checks that 5 are queued and 3 dropped, and that the "oldest dropped" warning appears exactly once. It then restarts the broker and expects Finish to return 0, "offline" to arrive, and records 3 to 7 to arrive in order. For this the test subscriber needs to report when it is subscribed and to retry its own first connect. It also has to ignore the broker redelivering a message under the same packet id after the restart, since that is the broker's retry and not a duplicate sent by the sink.